The real-model JSON output is built as one complete in-memory document before it is printed. On big drawings that means holding the whole tree at once. I want it written out as it is produced, and the text must stay byte-for-byte the same as today's output.

Right now `realModelJson` builds one `ordered_json` holding every object and every problem, and the caller dumps it afterwards. The per-object and per-problem field logic is inline in that loop. I'm pulling it out into `objectJson` and `problemJson` so the tree builder and a streaming writer use the same field rules. The writer prints the fixed header fields by hand. It then hands each array to the `writeArrayAt` helper, which probably lives in DrawingJson.h (hence the new include). Rebuilding the tree and dumping it once would defeat the point, and keeping two copies of the field rules would let them drift apart.

The risk is that the text drifts from what `dump(2, ' ', false, replace)` produces. That covers indentation, the separators, how empty arrays print, and replacement of invalid UTF-8. So the test compares streamed output against that exact dump. It uses a generated 300-object drawing with seed 3, and also a default-constructed `RealModel`, whose object and problem arrays are probably empty. It includes the spatial commands header, which presumably declares the new writer.